Exporting the mix is too bare. The musician picks only WAV or MP3 at a fixed bit depth. There is no FLAC and no loudness target. A mix that goes over full scale is written clipped with no warning. The success message says nothing about how loud the file came out. There is also no way to get each track out as its own file for mixing elsewhere.

Export should:
- offer WAV, FLAC and MP3 with a choice of 16 or 24 bit, and an optional LUFS target;
- measure the mix before writing it;
- if it clips, ask whether to export anyway, lower the master, normalize or cancel;
- report the loudness, true peak and clipping in the success message.

A separate "Export Tracks" should write one file per track with audio into a chosen folder. Cancelling it must leave no files behind.

Today `exportProject` asks the view for a format as a plain string, then asks for a file. It makes one `mixdown` call with the format, track count and master volume. When the file is in place it shows "Exported to <path>" for 4000 ms. Nothing looks at the level of the mix first. A clipping mix is written as it is, and the musician only finds out on playback. The format answer carries no bit depth and no loudness wish, so neither can be honoured.

I want the export to run in two passes. The first is a measurement: peak, number of clipped samples, and optionally integrated loudness and true peak. The second writes the file with the master volume plus a separate gain.

Keeping gain apart from master matters for two reasons. Normalizing should not move the musician's fader, but lowering the master should, so that the fader shows what was exported. The first new test checks exactly that. With the master at 0.8 and a fake peak of 2.0, "lower master" writes at roughly 0.39996 and leaves the fader there. "Normalize" writes at master 0.8 with a gain.

The normalize gain is capped by a true-peak ceiling. From −20 LUFS, a −14 target wants +6 dB. A true peak of −6 dBTP under a −1 dBTP ceiling allows only +5 dB, which gives a gain of 1.778279. When the musician has already chosen a target in the format dialog, nothing is asked. Only the loudness measurement runs, and −23 LUFS gives 0.707946. "Cancel" after the first measure writes nothing.

The view's format answer becomes a richer choice holding the container, bits and an optional LUFS target. The tests build it through an `exportAs` helper in the fakes, with 16 bit as the default. The view also needs a clipping prompt that reports the count of clipped samples. The success message now includes the measurement of the written file: "−16.0 LUFS, true peak −1.5 dBTP, nothing clipped", shown for 8000 ms because it is longer to read.

There is an edge case where the mix produces nothing. The measurement pass now fails first, so no temporary file should ever be created. The failure test should say the exported-into list is empty and the folder holds no files, rather than checking that a leftover was removed.

Export Tracks is a new action. It lives in a new source file next to the mixer notifier and is reached from EXPORT's secondary action. It asks for a kind and a dry option, then a folder. It writes one file per track with audio, muted ones included; the test mutes track 0 and still expects three stems.

File names are built from the project name and the track's file name. Characters unfit for file names, such as ":" and "|", become "_". Names that differ only by case get " (2)", because such names collide on case-insensitive file systems. Each file goes beside its target and all of them replace their targets together, so a cancel leaves none. On success the message reads "Exported 3 tracks to <folder>".

The tests should pin down several things:
- the exact service call sequence for each clip choice;
- the fader position after the export;
- the dialog and progress events;
- that exactly one file or none exists afterwards;
- the sanitized and deduplicated stem names;
- an empty folder after a cancelled stem export.

The existing cancel-keeps-the-old-file test only needs its format answer updated.